The test sources no longer match the project's formatting style. Some calls overrun the column limit, like the one-line fs::copy in copy_demo. Others wrap in a way the formatter would not produce, like the job.json string built in write_job. Running the formatter across the tests therefore produces noise. The wanted outcome is test files that come back unchanged when the formatter runs, so real edits stay easy to review and a format check can be enforced.

In this reliability helper file, copy_demo puts the source path, the destination and the recursive/overwrite_existing copy options on one line, and that line runs past the column limit. write_job builds the JSON text for job.json as a long concatenation. Its continuation lines are indented relative to the call's first argument instead of being aligned after the opening "job.json" argument, which is where the formatter places them. Neither function changes behaviour. The fix is pure layout: wrap copy_demo's options onto a second line under the first argument, and re-flow the string pieces in write_job to follow the path argument. The literal text and its order must not change, since any test comparing the generated job.json depends on it byte for byte.

I'm running the formatter rather than hand-editing so every file agrees with the configured style. The other test files show the same re-wrapping, for example long EXPECT_EQ calls broken after the first argument and short argument lists packed onto fewer lines. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report nothing to change.